Each single-instance window (the automation panel, the movie stats window, the schedule chooser, the clip browser, the in/out editor) carries its own copy of the same bookkeeping: a file-level pointer, hand-written get/exists/destroy, and destructor and close code that clears the pointer. The copies drift apart and every window repeats the same mistakes. The automation panel should work like the others: made on first use, dropped cleanly on close or destroy, with its public get, opened, exists and destroy behaving as they do now.

Right now the automation panel keeps a namespace-level g_panel. get() builds it on first use, hooks the next-event label writer, runs Event_Open, lets the caller place it, and shows it. exists() and destroy() read and reset that pointer. The destructor and closeEvent both check g_panel == this, and only the destructor also clears Globals::autowinopen. The other shared windows repeat this shape with small differences, so the real fix is one shared template that they all inherit from.

In this file, autowin inherits SharedInstance<autowin> and keeps its own get() only because of the placeNew callback. I want creation and setup kept apart. The template calls a private openShared() on a new instance, and that sets the label writer and calls Event_Open, the same work get() does today. get() then checks exists() before asking the template, so placement and show() still happen only for a newly made panel. opened() now needs exists() together with autowinopen, because the template owns the pointer. The destructor's check turns into isShared(), so it only clears autowinopen for the shared instance. closeEvent calls stopSharing() before deleteLater(), so a get() in the meantime builds a fresh panel and does not hand back one about to be deleted. The header befriends the template, drops the exists/destroy declarations, and pulls destroy in with a using-declaration.

Tests should check a few things. A first get() runs placeNew once, and a second get() does not run it again. opened() returns null after close and after destroy. Destroying or closing clears autowinopen. The template itself still needs a look to confirm that destroy() and the destructor don't both clear the pointer.